The thread-row drawing module publishes two general colour converters, ToWxColour and FromWxColour, in its header. Nothing outside the module needs them, and FromWxColour is not used even inside it. Other code can come to depend on these helpers, and they make the row-drawing interface look wider than it is. The header should expose only what row drawing actually offers. The colour lookup for row backgrounds must keep returning exactly the same colours.

Right now the header declares ToWxColour and FromWxColour next to ThreadRowStyle and the layout types. The source file defines both as ordinary external functions. The only caller I find in this file is ThreadRowBackground. It turns the fixed COLORREF constants kInStockBackground, kWorkOrderChenille, kChenilleChenille and kRowBackground into wxColour through RedOf, GreenOf and BlueOf. FromWxColour has no caller here at all. So I am removing both declarations from the header and deleting FromWxColour outright. I will not just delete the header lines and keep the two definitions where they are. Without a prior declaration, they would remain external-linkage symbols with no declaration to match.

I also want the converter near the colour constants, so I am moving it up next to kFlangeShade and renaming it RowColour, to show that it serves row colours only. The body stays the same, so ThreadRowBackground's order of checks and its results do not change. The in-stock colour still wins over selection, and the chenille shades still depend on the list kind. Before I remove the declarations, I still need to search the project for other callers of ToWxColour or FromWxColour, including in tests. The file's top lines suggest this part sits in a namespace, probably anonymous, but I should confirm that RowColour has internal linkage. A test should check that ThreadRowBackground returns the exact RGB values for each case.